A page that floods the program with console messages, title changes or text is only marked as flooding after it has burned through a burst of four seconds' worth of allowance. That is too generous, and flooding pages should be cut off sooner. The sustained rate a page may send should stay the same.

Today ArtPage starts allowance_ at four times floodUnitsPerSecond, and heard() refills it toward a cap of the same size. So a flooding page can spend that whole burst before flooded_ trips. I want a smaller burst, not a lower rate. Lowering floodUnitsPerSecond would also catch pages that chatter steadily but reasonably, and the burst is what delays catching a real flood. So I halve the burst to two seconds' worth. The starting value and the cap in heard() must match, or a fresh page would begin above its own ceiling. The header comment that says "four seconds' worth" has to change too. The multiplier is written out twice, so both places need editing together.

The stage test currently raises the watchdog to 4000 ms for every case, including the flood pages. That probably masks how long flood detection takes. I'll set the 4000 ms watchdog only for the "loading timed out" case and run the flood cases (logs, titles, throws, frame-logs) under the default ArtStageView::watchdogMs. That pins down that each flooding page is released showing floodMessage before the ordinary watchdog fires.